The setup wizard lets the user click Next on the destination page with any folder typed in. That includes a drive root, a system folder, a relative path or an empty field. Setup should stay on that page and tell the user why the folder is not acceptable. Otherwise the installation may be put somewhere it must never go.

Today SetupSession::Next only checks HasButtonBar and then switches to PageAfter(page_). Whatever text sits in the destination edit is carried forward unchecked. The engine already needs a single rule for which installation folders are refused, so that the run, the undo path and the describe output all agree. The wizard should ask that same rule, RefusedInstallFolder, rather than keep its own list of forbidden folders. It returns an empty string when the folder is fine and otherwise a short reason such as "a folder of the system" or "not a full path".

I'll restructure Next to return early when there is no bar. On the Destination page it will call a new private helper, DestinationAccepted. The helper reads views_.Destination->Text(), asks for the refusal, and on refusal shows a message with id "wizard.destination-refused" through Questions() and keeps the page. The header comment needs updating to say this.

The test should cover several cases:
- a drive root, a path that climbs with "..", System32, Temp, Common Files, Start Menu and Desktop, each staying on the page with exactly one message containing the reason;
- a relative path and an empty one, which are refused the same way;
- a folder on another drive and a normal Program Files folder, which move to Shortcuts with no message.